The damaged-pictures test currently attaches the "giant_12000.png" damaged image to the Vexor Grid device's tempo picture. That image belongs with the Quarry 8 device, as a threshold picture. Move it so the suite exercises the right device and picture names, and drop the Vexor Grid tempo case.

The parameterised suite DamagedPicturesProgramTest builds one DamagedDevice per sample device. Each pairs a device name with a list of picture names and the damaged file that takes their place. Today Quarry 8 has two pairs, Tessel 16 has two, and Vexor Grid has two: its main picture fed from "pipe", and "VexorGrid_tempo.png" fed from "giant_12000.png". The oversized-image case sits under the wrong device. Quarry 8 probably loads a threshold picture that should meet the giant image, while Vexor Grid probably no longer loads a tempo picture at all, so that pair checks nothing useful.

I'll move the pair instead of adding a new entry. Quarry 8 gets a third pair, "Quarry8_threshold.png" with "giant_12000.png", and Vexor Grid keeps only its "pipe" case. The test name generator strips spaces from the device names, and those names don't change, so the test identifiers stay the same. The device's picture list in the other sources still needs a look to confirm the threshold name, because the test expects each replaced picture to be refused and logged.